The settings report's test suite checks value formatting only up to the harmonics and THD rows. Everything after that has no coverage: the logic chapter, the switchgear controller, the communication chapters, statistics, analog and IO, and the descriptions. The communication chapters are the riskiest part, because their length depends on the internal and external module types, and every later line moves with them. I want tests that fix the exact text and position of representative rows in these chapters, the report's total length for each module combination, and each protocol's rows, so that layout regressions get caught.

The data-driven valueFormats test already works well. Each row names a register image (r10 or r03), an offset and some bytes, then a line, a column and the exact text expected there. It calls build with the shared names() and compares one slice with at. I can extend that table into the later chapters with new rows and no new machinery. Those chapters are the logic masks and truth tables, timers, clocks, counters, relay modes, the alarm, trip and peak-demand bit tables, comparators, LEDs, the switchgear types and buttons, and then statistics, analog, IO and the description texts.

Those fixed-position rows after the communication chapters only hold when no communication module is fitted. With both module bytes (r10 8000 and r10 9000) at zero, the report is 1286 lines long, and the comment on that block needs to say so. I want the rows to cover the edges the renderer has to handle. These include bit 15 used as an inversion flag ("Inv. " prefix), names cut to the column width (25, 50, 23, 57, 27 characters, depending on the field), 0xFFFF and 0xFFFFFFFF extremes, signed -1 values, and a byte above 127 rendered as the matching Latin-1 character rather than dropped. One check uses the same register byte for three adjacent button rows. It makes sure each nibble or field lands on the right row.

The communication chapters need their own tests, because a single fixed line number cannot describe them. commsChapterLengths sets only the two module bytes. It checks the total length for several pairs: none/none, the unknown codes 5 and 255 (which must behave as none), Profibus-DP with Modbus-RTU, PROFINET with Modbus/TCP, PROFINET alone, and PROFINET twice. It also checks that the "External" banner starts at 1027 plus the internal module's line count. Then it checks that "Statistical" follows the external block at the matching offset. For the empty case it pins the whole ten-line internal block from line 1016, built from the report helpers, so the "None" box stays exactly as it is.

For protocol rows, hard-coding a line for every module combination would be brittle and hard to read. commsRows searches instead. From line 1016 onward it finds the nth line whose label sits at column 4 or column 47, the two label columns in these boxes, and compares text at a given column. The nth index tells the internal chapter from the external one when both carry the same label. It also reaches the right-hand column of bit tables. If no line matches, the test fails outright instead of passing without checking anything.

The edge cases there are these. Baud codes 0 and 6 fall back to 2400 bps, and a valid code like 3 gives 19200. Status codes map to their names, including an UNKNOWN one. The PROFINET device name has leading spaces trimmed and an inner tab turned into a space. IP and gateway addresses are printed from little-endian bytes. The MAC address and the firmware revision come from r03. The external module's MAC must be read from its own r03 offset (9044), not the internal one (8044). The communication-lost warning uses bit 4 for internal and bit 5 for external. Bit and word names in the mapping tables are cut to 31 or 30 characters, and a code with bit 15 set produces a blank entry.

The setup column needs a small parser that switches image on "r10" or "r03", takes the next token as a decimal offset and the rest as hex bytes. That lets one row set several registers. The test probably relies on a helper that gives each module type's line count. I need to check that this helper exists and agrees with the renderer. Otherwise the length assertions would only be checking the helper against itself.